When two recordings on a disk image share a name, both are kept: the earlier one gets a `_cluster<N>` suffix, and both show up in list, export and the HTML page. The HTML report, though, does not tell the reader that a rename happened. The page should state how many recordings share the name of a later recording, so a reviewer knows some files were renamed and why.

The current SameName test builds an image with two recordings named alike (clusters 5 and 30) and then an unrelated third recording (cluster 40). Because of that order, the earlier duplicate at cluster 5 is also the last record listed before the later one at cluster 30, which is the easy case. If the detection code only compares a record with its immediate predecessor, or otherwise leans on adjacency, the test would still pass. I am moving the unrelated recording to cluster 20, between the two same-named ones. The duplicate pair then sits with another record in between, and the expected map changes the third file's cluster from 40 to 20.

I am also adding a notice to the HTML page saying how many recordings share the name of a later recording. The test should check for the exact text "1 recording shares the name of a later recording". One earlier recording is renamed here, so the count is 1 and the wording is singular. The page generator probably needs to count renamed recordings and handle the plural form. The renaming logic itself should probably be checked to confirm it matches names across the whole list and not only with neighbours.